On SQLite, a statement whose select list names qualified columns (like "R.iTimesheetID") and whose ORDER BY uses the bare column name is handled differently than on SQL Server and PostgreSQL. Those two accept it. The same SQL should behave the same on SQLite so the engine's queries work on every back end.

In SQL Server and PostgreSQL, a select item like "R.iTimesheetID" produces an output column named "iTimesheetID", and ORDER BY can refer to that bare name. SQLite only lets ORDER BY use a result-column name when the item has an explicit alias. So queries that are valid on the other back ends do not work the same way through the SQLite dialect's Rewrite pipeline. I could rewrite every ORDER BY, but that means working out which table each name belongs to. Instead I add a rewrite step that gives each qualified column of the first select list an "AS <column>" alias of its own name. That keeps the output column name unchanged and lets the existing ORDER BY work as it is.

The helper is declared next to the other rewrites in the header and added to the SQLite dialect's Rewrite after RewriteTop. It finds the leading SELECT, with optional DISTINCT, and ends the list at the first blank followed by "from" outside parentheses. It splits items on top-level commas and aliases only items that are exactly identifier.identifier. Items that already have an alias, expressions and function calls are not aliased. If there is no FROM, the text is left as is.

Tests should pin down:
- a qualified column is aliased;
- DISTINCT is handled;
- nested parentheses and commas are handled;
- already-aliased items are left alone;
- a query like this orders correctly on SQLite.